Downloads over an unstable connection never get anywhere. When the server closes the connection partway through a body, the bytes that already arrived are thrown away instead of written. Sometimes a reply whose body was cut short is also treated as a finished download. The download manager should keep whatever part of the file arrived before a drop. It should treat a body shorter than its announced length as interrupted, not complete, so that the normal resume from the file's current size takes over. The goal is that a link that drops every few moments still makes steady progress toward a complete file.

Today downloadReadyRead refuses to write anything once the reply carries an error. Any error other than NoError returns early, and so does any status other than 206 or 200. When the remote host closes the connection mid-transfer, the reply reports RemoteHostClosedError, and the data still buffered is discarded. Each resume then starts again from the same offset. On a link that drops often, the file hardly grows. The bytes that arrived before the close are still the file's next bytes, so I'll accept RemoteHostClosedError alongside NoError in that check, keeping the status condition unchanged.

The second problem is in downloadFinished. The network layer may re-send a request on a closed connection and then report a truncated answer as complete, and after the redirect handling nothing checks how much body actually came. I'll count bytes written per reply in a new replyBytes member. It is reset in startNextDownload next to the other per-request flags and incremented where bytesSinceSample is. When the status is 200 or 206 and replyBytes is below a valid Content-Length header, I log it, clear currentReply, stop readTimer, schedule the reply for deletion and return without marking the asset done. I deliberately don't restart here. The existing stall timer resumes from FileManager::fileSize, which now includes the saved bytes, and that keeps a single resume path. Whether the stall timer really keeps running after this early return still needs a look.

Edge cases: a missing Content-Length skips the check. With a 206, the header is the range length, which matches replyBytes because it counts only this reply. Tests should cover a server that closes after half the body, checking that the partial data is on disk and that a later request resumes from there. They should also cover a short body that is not reported as an error, checking that it is not treated as finished.